The explanation popup cannot distinguish the file-status link from the render-status link, since both are kind 3. Clicking either shows the same text, so the render test's findings never get an explanation of their own. The popup should show the text for the exact status link that was clicked. Separately, the Options menu has an export entry that currently goes nowhere useful. It should open a dialog where the user can set up export. That dialog works on the window's settings and store.

Right now `MainWindow::showExplanation` takes only a kind and asks `driver_->explanation(kind)` for the text. Both ways in lose the control id. One is a BN_CLICKED button in `onCommand`. The other is a details link in `onLinkCommand`, which already has the id because it uses `explanationKindOf(id)`. Kind 3 covers both the file status and the render status, so the driver has no way to pick between them. I'll give `showExplanation` a `linkId` parameter that defaults to 0 and pass the id from both call sites. The popup will then ask `driver_->explanationOf(kind, linkId)`.

I'm adding a new virtual on `WindowDriver` rather than changing the signature of `explanation`. Its default just forwards to `explanation(kind)`. That way drivers that don't care about the link keep working unchanged. Only `ModelWindowDriver` overrides it, and there `IDC_RENDER_STATUS` selects the render text. The default of 0 keeps any other caller of `showExplanation` compiling. Those callers get the plain kind text, and I should probably check for any that exist.

For export, `onCommand` gets a case for `IDM_OPTIONS_EXPORT` that builds an `ExportSetupDialog` from `settings_` and `store_` and runs it modally. I'm ignoring its return value for now. Unlike the Settings case, it doesn't call `settingsChanged`, which only discards inventories. The menu resource needs to carry that id, which I still need to check. Tests should show three things. Clicking the render status link produces the render explanation. Clicking the file status link still produces the file explanation. A driver without an override gets the same text it got before.